The main window has two commands that start fresh work: the initialize-data button and the new-project menu. Each carries its own copy of the same reset sequence, so they can quietly drift apart. Both should always leave exactly the same fresh, unchanged project.

Today InitializeDataCmd_Click sets the surface draw mode to Copy and releases all tools. It then calls ResetAllWorkData and ReadComputeCondition and clears gDemoMode, gEachTopAreaNumber, gTopAreaPointTotalNumber, pChangeCount, pSampleLoaded and gBillDataSTS. It also sets both entries of pDataFileName. After that it disables DeleteBuildingMenu and hides FixDataSTSPnl. TheNewProjectMenu_Click opens with the same ResetAllWorkData and ReadComputeCondition, and it probably goes on to clear the same state. That is two copies of one sequence, so a fix to one can silently skip the other.

I'll move the body of TheNewProjectMenu_Click into a private StartNewWork, declared in the header with a short comment. The menu handler becomes a one-line call to it, and the button calls it in place of its inline copy. The button keeps its own extras around that call: the draw mode, ReleaseAllTools, the delete-building menu and the status panel. I'm not moving those into the shared method, because the menu path has not done them so far and this change should not alter what it does. Before I drop the inline copy, I need to check that the menu body covers every assignment the button makes now. A test should run each command after dirtying the state and pin down that both leave the same cleared counters, flags and file names.